The pixel-comparison helper for BMP test assertions is very slow under sanitizer builds, where some tests compare pictures with millions of pixels. I want those comparisons to run much faster. Failure messages must stay exactly as they are, still reporting the first mismatching pixel and its coordinates.

Right now SamePixels checks the sizes, then walks every pixel with a nested loop. On each iteration it calls expected.Row(y) and actual.Row(y) again and compares the two with Pixel's operator==. Under the sanitizer builds every one of those accesses is instrumented, so large images take a long time even when they match, which is the usual case.

My plan is to fetch both row pointers once per row and memcmp the whole row first, Width() times sizeof(Pixel) bytes. When the bytes match I skip the row. Only when they differ do I fall back to the existing per-pixel loop, so the reported coordinates and message stay the same. A zero-width row is skipped outright so memcmp never gets a zero size from odd pointers. One catch: a byte comparison is only equivalent to operator== if Pixel has no padding and no custom equality. I still need to check that, and I need to make sure <cstring> is included. Tests should cover identical images, a single differing pixel with the exact coordinates reported, and a zero-width image.